Building the index for a term file is slower than it should be. The walk that checks the terms are in order and records every stride's offset reads each term, compares it with the one before and skips the article. Each of those steps goes through general-purpose reads, and the loop has to re-read a term from the file whenever the read window has moved. A whole-file walk spends nearly all its time on these few bytes per entry, so it should become a tight pass. The results must not change: the same order check, the same stride offsets, and the same short-data error.

Today walkAndIndex loops count times. It calls readValue for the term and skipRecord for the article, and keeps the previous term as a view into the stream's window. Because that view dies when the window refills or jumps, the loop watches records.moves(). When the count has changed, it re-reads the previous term with readRecordAt into previousCopy. That costs bookkeeping on every entry and a file read on every window move. Each step also goes through out-of-line calls and the key lookup for unscrambling.

I'll hand the loop to the stream as a template walker, walkTerms. It takes a callback that gets the term's record offset and a view that holds only during the call. With the walk inline, takeLength and the article skip stay in the window, and skipBeyondWindow is used only when the article runs past the window. I'll split that piece out of skipRecord. keyAt becomes inline over a period table built at compile time. Once nothing needs moves_, it goes away.

Since the view is short-lived, I keep the previous term in a plain char buffer that grows only when a longer term arrives, so each copy is a single memcpy. This is simpler than tracking moves and never goes back to the file. As before, the first entry counts as ordered, and the stride offsets are still pushed only while the terms stay ordered. A false return from walkTerms maps to throwShortData. A negative length also counts as short data. Tests should pin down the stride offsets and the unordered detection across window refills. They should also cover terms longer than 256 bytes, articles bigger than the window, and files truncated in the middle of an entry.